When ploverix shows a file name, whether in a report heading like "Meta-analysis of 4 studies from …" or in an error such as "cannot open", any escape or bidirectional characters in that name reach the terminal raw. Such a name can clear the screen or reorder text and mislead the reader. A file's name cannot be refused the way a label can, so these characters should be shown visibly, e.g. as "<U+001B>".

Labels are already refused when findHiddenControl spots a control or bidirectional character, and codePoint formats such a character as "U+202E". A file name is different: the user chose the file, so it has to be accepted. Wherever it is echoed, though, its hidden characters should come out as text. I'll add a `visible` helper to the unicode module. It walks the string with findHiddenControl, copies the clean stretches, replaces each found character with "<" + codePoint + ">", and steps past it with next. Malformed bytes are left as they are, since a lone 0xFF is not a code point. Tab counts as hidden and becomes <U+0009>. Printable non-ASCII text stays as it is. The places that print file names, the report heading and the open-failure message, still need checking so that they route through it.

At the command-line level, a test should copy casp8.txt to a name holding ESC, CSI text and U+202E. It then checks the first line of the report exactly, and checks that a missing name ending in the C1 character U+009B yields status 66 with the escaped name in the message. Windows rejects control characters in file names, so this test is skipped there.